A loaded script or G-code file often lands somewhere off the visible area of the 2D preview, or very small or very large in it. The user then has to hunt for the part with the zoom bar and both scroll bars. I want the preview to be able to show the whole part: as large as the zoom range allows, centred as far as the scroll bars reach, and with a sensible default when there is nothing to show. Working out the part's extent should not cost the memory of keeping every move of a long file.

Today `buildPath3d` runs a `Walker` over the expanded lines. For each move it pushes a segment into `path_.segments` and grows `path.box`, and for cuts it also grows `path.cutBox`. Errors come back in the path as well, and there is a fallback flag for unusable travels. That is everything a 3D view needs. For framing the 2D preview, though, only the two boxes and the error matter. Keeping every segment of a large file just to read two corners afterwards is waste.

So I give `Walker` a `keepSegments` flag and make it guard only the `push_back`. The box updates and the cut-box branch keep running exactly as before. The existing body of `buildPath3d` moves into `walkPath` inside the anonymous namespace, taking that flag. `buildPath3d` passes true, and a new public `pathExtents` passes false. This keeps one walk with one error message format rather than a second walker that could drift. I considered computing extents from a built path, but that is the very allocation I want to avoid.

For the framing itself, `framePart` takes the path, the zero point in table millimetres and the picture size in pixels. It returns zoom and scroll values. The part to frame is the cut box. If there are no cuts, it uses the whole box, so a file of rapids still gets framed. The coordinate flip matters here. Table millimetres grow right and down on the picture, while path Y grows up from the zero point. That gives left = zeroX + min.x, right = zeroX + max.x, top = zeroY − max.y and bottom = zeroY − min.y.

The zoom starts at `view::kZoomMax` and is lowered per axis to (size − 2·margin) / extent, with a 10-pixel margin. An axis is only considered when its extent is positive, so a single line along X is limited by width alone. A picture smaller than its margins could give a negative value. I take max with 0 and floor it, then pass it through `view::clampZoom`, so the bar's own limits win. The scroll values put the middle of the part at the middle of the picture. That is the part's centre minus half the picture in millimetres (size / (2·zoom)), floored to whole mm. Each is clamped between `kScrollXMin`/`kScrollYMin` and `scrollXMaximum(zoom)`/`scrollYMaximum(zoom)`, so a part beyond the bars' range gets their ends. An empty box, or a width or height of zero or less, returns the start zoom with no offset. The struct's default zoom of 5 in the header should agree with `kZoomStart`, which still needs a look. The new code needs `<cmath>` and the view rules header.

Callers still have to change. Whatever triggers framing in the preview panel or menu should call `pathExtents` and apply the returned values to the zoom bar and scroll bars. I need to check that wiring separately.

Tests should pin down several behaviours. For parts in various places, including negative coordinates, a tiny part and a flat line, every corner must land inside the picture. When the zoom is below the maximum, one more zoom step must no longer fit the part inside the margins. A two-metre-wide part must get the smallest zoom and the scroll bar at its end. An empty path must keep the start zoom and zero scroll. A path with only rapids must still be framed off the zero point. It is also worth checking that `pathExtents` yields the same boxes and error as `buildPath3d` but with no segments.